The test support code has more than one hand-written way of swapping an environment variable for a test and putting back the earlier value afterwards. TemporaryHome does it for HOME and XDG_CONFIG_HOME, and a separate helper does it for TMPDIR. Each copy has to get the "was it set before?" case right on its own. I want one shared way to do this so the copies cannot drift apart.

Right now TemporaryHome keeps its own oldHome_ and oldConfigHome_ strings, plus hadHome_ and hadConfigHome_ flags, and uses a user-written destructor to restore or unset both variables. ScopedTemporaryFolder does the same thing for TMPDIR in its own class. Both carry the same logic for the unset case. The general fix is a single RAII helper, ScopedVariable, that takes a variable name and a value, remembers whether the variable existed and what it held, and sets it back or unsets it when destroyed.

TemporaryHome then holds two ScopedVariable members and no longer declares a destructor. Members are destroyed in reverse order of declaration, so both variables are restored before folder_ is removed. The TMPDIR callers change to use ScopedVariable("TMPDIR", ...), and ScopedTemporaryFolder goes away. The helper's tests should check two things: that an earlier value comes back, and that a variable which was unset before ends up unset again rather than set to an empty string.